HomeFollowViewModel and several sibling view models and views each define a file-local constant with the same generic name, such as an endpoint string or a margin. When these sources are compiled together in one translation unit, the names collide and the build breaks. Each file needs distinct names so it can be combined, with no change in behaviour.

Right now `kEndpoint` holds "timeline" inside an anonymous namespace. `requestData` uses it twice: as the key in the `ModelClassTable` that maps the endpoint to `TimelineModel::classInfo()`, and as the endpoint passed to `getRequest<TimelineModel>`. An anonymous namespace only keeps the name unique within one translation unit. The topic list and theme detail view models define their own `kEndpoint` in the same `kv` namespace, and other files repeat `kMargin` the same way. So a build that merges sources into one unit, probably a unity or jumbo setup, gets conflicting definitions.

I could wrap each file's constants in a named namespace, or take these files out of the combined build. A descriptive per-file name is the smallest fix and reads better at the call sites, so I'll name this one after the timeline. Both uses must be renamed together and the string value must stay exactly "timeline", so the class-table key still matches the request path. The sibling files get the same treatment. The check is that the merged build compiles and this view model still requests "timeline" and decodes a `TimelineModel`.